When someone else stores a vendor while I have unstored changes, my Store is refused and the two are combined. If they store again before I do, a second combine must start from what was stored at the first one. Otherwise the name I only took from them looks like my own edit. It could then conflict with or undo their newer name. Both their latest change and my own must end up stored.

Today the window keeps base_texts_, the whole vendor's tables as last loaded or stored, and MergeVendor starts from that. I am replacing it with merge_base_, which holds only the rows of the facilities the user began to change, captured when the edit opens (KeepBaseOfSelected). That fits the partial read-back, where EditedTables carries only the touched facilities' rows. The risk is what happens after a merge. The combined rows stay the user's until stored, and touched_ becomes Differing(combined, theirs). If the base still held the rows from before the first merge, the next merge would treat "Their name" as the user's edit. It would then clash with their second name.

So after TakeVendor I refresh the base from theirs for the facilities in touched_, through merge_base_.KeepFrom. MergeWithStored then builds the base with merge_base_.Tables(mine). The test edits facility 2's comment here and its name in a second window, then merges twice. It checks that the screen shows "Their name" after the first merge. The final Store should write "Their second name" together with "My comment".